Loading a KNR library is slow. For each section, reading a position from the library reopens the ini file and then looks up each key on its own. Libraries can have many sections, so this repeats a lot of work. I want positions read from a file that is already open, with each section read only once. The resulting fields must be exactly what they are today.

Today koszt_czytaj_poz_from_ini takes a file name and builds an IniFile every time it is called. It then asks ValueExists and ReadString for every key that position_fields needs. LoadKnrFile calls it once per section, so the file is opened once per section and scanned once per key. koszt_wstaw_pozycje already has a library IniFile open and still passes c.library_file, so it also opens the file a second time. I'll add an overload that takes a const IniFile&. It reads the section once with ReadSectionValues and looks keys up in those "key=value" lines. The string overload will delegate to it, and both callers will pass their open IniFile. That fits better than caching inside the string version.

The edge cases follow how the ini file looks up keys. Keys match without regard to case through SameText. The first of two duplicate keys wins. A key with an empty value is present and reads as empty. Quotes and blanks must come off the way ReadString strips them. Whether ReadSectionValues already trims them so the lookup can match still needs a look. The test should check every section of the library, field by field, against the one-key-at-a-time reading. It should also include a section that has a padded quoted value, mixed-case duplicate keys and an empty value.